Two things in the player behave wrongly. Files a movie requests during a frame are handed to it at the start of the next tick, not at the end of the frame that asked for them. The movie's own URL also reveals the full local path of the file. Loads should complete at the end of their frame, before anything of the next frame runs. A movie's URL should carry only its file name.

At present `Player::tick` calls `interpreter_->deliverLoads()` right after `beginFrame`, before the first frame is entered and before the queue and timers run. So a load requested in one frame is delivered at the top of the next tick, after that tick's `beginTick`/`beginFrame`. The loader events and the replacement clip then show up in the wrong place relative to the next frame's scripts. I'll move the delivery to just after `runQueue` and `runTimers`. That way anything queued or fired by timers in this frame is also delivered before sound updates and the next tick. A test should check that a loaded clip's events come before the first trace of the following frame.

`setMoviePath` builds the movie URL with `QUrl::fromLocalFile` on the absolute path, which exposes the user's directories to script. I'll build "file:///" plus the percent-encoded file name instead. This matches how the loader side now builds addresses. `movieFolder` on the host still uses the absolute path, so relative loads keep resolving. A test should check `_url` for a path with spaces or non-ASCII characters.